The WAV decoding helper, DecodeWaveBytes, keeps the SDL audio description it loads in a local called `spec`. That name is vague and reads poorly next to the `wave.format` fields it fills in. It may also collide with or be confused for other uses of "spec" in the project. I want the local renamed to something that clearly says it is the loaded audio description. Decoding behaviour must not change at all.

Right now DecodeWaveBytes builds an SDL_RWops over the byte span and declares an SDL_AudioSpec named `spec`. It passes that to SDL_LoadWAV_RW, then reads `freq`, `channels` and `format` from it. U8 and S16LSB data are copied straight into `wave.pcm` with bitsPerSample set to 8 or 16. Every other format goes through SDL_BuildAudioCVT to AUDIO_S16LSB at the same channel count and rate, and it fails unless `len_mult` is positive. The only issue is the name: `spec` says little about what the struct holds. Probably it also clashes in readers' minds, or elsewhere, with other "spec" names in the project. I'm renaming it to `audio` so the source reads as "audio.format", "audio.freq" and "audio.channels". Renaming the fields of `wave.format` instead would ripple into the WaveData type and its users, which is far more churn than the problem deserves.

This is a purely local rename. Every use of the variable must change together: the declaration, the SDL_LoadWAV_RW out-parameter, the sampleRate and channels assignments, the format checks, and the format, channel and rate arguments to SDL_BuildAudioCVT. No logic, condition or conversion target changes. The size guard and the early returns stay exactly as they are. I should still check whether any other code in the function beyond this region refers to `spec`, so nothing is left dangling. Existing tests should cover 8-bit, 16-bit and a float or 24-bit WAV and continue to pass unmodified. They should pin down the same sample rate, channel count, bitsPerSample and PCM bytes.